Error messages from parsing a connection link can echo parts of the string that may be the user's password. A mistyped link, such as one with an unescaped "/" in the password or no "@", then leaks it into logs. Such pieces should show as "***" in every message, while the rest of the message stays as written.

Right now percentDecode builds its failure message straight from the input: "invalid URL escape " plus quoteText of the three bytes at the bad "%". Callers pass it values cut from the link. When a password holds "/" or the "@" is missing, the split shifts, and a query value or a database name may actually be part of the login. In that case the escape text is secret.

I'll give percentDecode a Redaction argument named shown. The message goes through shown.show(...) on the substring before quoting, so any bytes that fall inside the hidden region come out as "***". The substring must remain a view into the original text so the Redaction can locate it. Duration parsing is being handled the same way. The message prefix moves to a shared constant so the wording lives in one place.

The callers of percentDecode, and its declaration in the header, still need a look to make sure they pass views and not copies. A copy would show as "***" in full.

Tests should pin down a few cases. "tabulon:Zq7(Pwd)/x?sql_mode=%zz" should report "invalid URL escape \"***\"". A bad escape after the last "@" should still show as written.